After APPLY in the setup menu, the menu's camera count drops to 0 until some page asks the recorder again. The backup window then shows the wrong backup buttons for the recorder. The recorder's last reported camera count should still decide which buttons show.

TableCameraCount currently returns frmMenu->MaxCamera, or 0 when there is no menu. APPLY resets that count to 0, and nothing refills it until a page queries the recorder. During that window, anything sized or switched by camera count sees zero cameras. The main window still holds the recorder's last answer in FrmMain->MaxCamera, so I fall back to it when the menu's value is 0. I prefer that to always reading FrmMain, because the menu's value is fresher when it is set. I would rather not touch APPLY's reset, since the pages probably rely on it to re-ask.

The ClearSelection test gets a separate main-window count in each case. Existing cases keep both counts equal. New cases put the menu at 0 with the main count at 1 and at 4, and expect backup2 to be shown for one camera and hidden for four. That pins down that a count of 0 from the menu doesn't override the recorder's answer.